The libsndfile-backed source keeps its own private helpers for decoding little- and big-endian integers out of raw header bytes. It uses them when it walks AIFF, WAV and RF64 chunk headers to count frames. Other parts of the codebase need the same byte-order decoding, and a second private copy would drift. The endian decoding should come from one shared place that every header parser uses. Frame counts from AIFF COMM chunks, WAV/RF64 data and ds64 chunks, and the fmt block alignment must not change.

Right now `framesInHeader` reads chunk headers with `ReadAt` and decodes the fields using two file-local functions in the anonymous namespace, `littleEndian` and `bigEndian`. Each takes a pointer and a byte count and builds a `std::uint64_t`. The little-endian one goes from the last byte down, and the big-endian one goes from the first byte up. The callers are the AIFF loop, which reads the chunk size at offset 4 and the COMM frame count at offset 10, and the RIFF/RF64 loop. That loop picks the byte order of the chunk size from `big`, always reads the ds64 data size as 8 little-endian bytes, and reads the fmt block alignment as 2 bytes in the file's order. Nothing is wrong with the arithmetic. The problem is only that these helpers are private to this file.

I am moving them into a shared `byteorder.h` header as `LittleEndian` and `BigEndian`, and deleting the local copies. I am not keeping thin local wrappers, because that would defeat the point. I also don't want to switch to `std::memcpy` plus byteswap intrinsics. Those would need a separate path for each width, while the callers here pass 2, 4 and 8 bytes at runtime through one signature. The shared versions have to keep the same signature, (const std::uint8_t*, int) returning std::uint64_t, and the same behaviour. In particular a count of 8 must still fill all 64 bits without overflow, because the ds64 read depends on it. I still need to check whether any other file defined its own copy that can now use the header.

Every call site in this file gets renamed, so there is no behaviour change to test here. The tests should still pin down the header: known byte sequences at widths 2, 4 and 8 in both orders, including 0xFF-filled input. Any existing AIFF and RF64 frame-count tests should keep passing unchanged.